The file-system abstraction can make folders and delete files, but it has no way to remove a folder. The plugin needs to delete empty folders, the way RemoveDirectoryA does on Windows. The Windows build, the native POSIX build and the test fake all need this, and the fake must fail the way Windows does so tests can check error handling.

The interface already pairs MakeDirectory with RemoveFile, which is DeleteFileA under a name that dodges the windows.h macros. I am adding a folder removal with the same kind of non-macro name. On Windows it calls RemoveDirectoryA and keeps GetLastError. The POSIX side calls rmdir and maps errno through WindowsError with the folder source. In the fake, removal has to be counted through FileOp like every other operation, so a test can inject a failure on it.

The fake rejects the root, a missing path and a plain file. A missing path gives file-not-found; the root and a file give access-denied. A folder that any entry still claims as its parent fails with kDirNotEmpty. Entries are keyed case-insensitively, so I compare lowercased parents, erase the key, and drop the folder from folders_ too. Tests should cover each of these errors and the injected fault.